Small ASCII helpers are copied across the code base. Many files define their own blank test, some written as a local `isBlank` that means different things in different places. The case-insensitive compare and trim helpers are also written out locally. Several of these copies drift apart without anyone noticing. I want one shared set of ASCII text helpers used everywhere, so that "space or tab" means exactly that in each place. The import code that skips blanks around numbers, count lines and empty lines should behave just as it does now.

In this file, `numberIn` skips leading blanks by comparing each character to ' ' and '\t' inline. Further down, an anonymous-namespace `isBlank` does the same test for `isCountLine` and `isBlankLine`. The other files carry their own copies. One `isBlank` there also counts CR and LF as blanks, and the HTML importer's `isBlank` also counts form feed. The same name with different meanings is the real hazard. Someone reading `isBlank` in one file can assume the wrong set of characters.

I will route this file through the shared ascii_text header, using `isSpaceOrTab` for every space-and-tab test, and drop the local `isBlank`. That name says exactly which characters it covers, so there is no mix-up with the wider sets used elsewhere. Where a wider set is really wanted, as in the HTML importer, that file keeps its own function under a name that says what it is, `isHtmlSpace`. It should not borrow the shared one.

Nothing in this file should change in behaviour. `numberIn` still skips only spaces and tabs before an optional sign. `isCountLine` still trims spaces and tabs at both ends before checking for digits. `isBlankLine` still accepts lines made only of spaces, tabs and Ctrl-Z. A test should check that a count line padded with tabs is still recognised, and that a line holding only tabs and `\x1a` is still treated as blank. It should also check that a carriage return is not treated as a blank by these checks, so a later widening of the shared helper would be caught.